The File menu's resume and unpack entries need a test that pins down their failure paths. If the user picks a folder that holds no run to resume, they should be told that the run cannot be resumed, and nothing should be written into that folder. If they unpack a folder that holds no zips, the report should say the set failed, and the destination should stay empty. This matters because a wrong pick must never leave stray output behind.

The finish-menu test class already drives the set entry against an empty folder and checks that its report reads "no zips". Resume and unpack reach the user through the same menu, but nothing here checks what they do when the chosen folder is wrong. I'll add one test that builds a MainWindow on QueuedDialogs, RecordingMachine and RunFlags, with cleanup on close turned off. For resume, I answer the folder dialog with an empty "Kavel001" directory and expect a message containing "cannot resume the run". Then I check that the directory is still empty, so the failed resume has written no journal or other file.

For unpack, I queue two folder answers: an empty "received" source and an empty "unpacked" destination. Then I trigger "unpackm". A CheckReportWindow should appear, and its summary should begin with "FAILED: the set in " followed by the source path. I use QVERIFY2 so a mismatch prints the real summary. The destination must stay empty. Finally, verifyAllUsed shows that every queued dialog answer was used, which means no prompt was skipped and none was added unexpectedly. The summary accessor on the report window probably needs a look to confirm it exists.